When images are turned into a PDF, only the first frame of an animated WEBP is used today. The rest of the animation is dropped without notice. A multi-page TIFF has the same gap: only its first page is read. Users converting scans or animations want every image a file holds to become its own page, in order, each at its own size and mode. Without the all-pages option the first image should still be the only one used, and a warning should say how many images the file held. The WEBP reader needs to report its frame count and hand out the frames after the first.

Right now the WEBP decoder reads the whole file and, for an animated file, builds a WebPAnimDecoder inside decode() as a local. It takes the first frame with WebPAnimDecoderGetNext, copies it into pixels_, and lets the decoder go. Only canvas width and height come from the demux. The frame count is never read, so the decoder cannot tell anyone more frames exist. The base ImageDecoder is gaining page_count() and next_page(), the latter calling a protected open_next_page(), so WEBP has to implement both.

The animation decoder composes each frame on top of the ones before it. I can't seek to frame N independently; frames have to come in order, each once. So I keep the WebPAnimDecoder as a member, animation_, for the life of the decoder instead of throwing it away after frame one. decode() creates it and fails if creation fails. A shared next_frame(damage) helper calls GetNext and copies the result into pixels_, with the message passed in so a bad later frame reads "a frame after the first is damaged or cut short". An alternative would be re-opening the decoder and skipping ahead for each page. That would be quadratic work and pointless, since the member can simply persist. Memory stays at one held frame, and the header comment should say so.

Edge cases matter here. WEBP_FF_FRAME_COUNT could be 0, so I clamp frames_ to at least 1 with std::max; for non-animated files frames_ stays 1. open_next_page() throws std::logic_error when frame_ + 1 >= frames_, which matches the base contract. If the caller asks for the next page before reading any rows of the current one, pixels_ is still empty and the animation decoder hasn't been advanced. In that case I must call decode() first to consume the current frame, then next_frame. Otherwise the page would be off by one. After advancing I bump frame_ and reset next_row_. The base next_page() resets rows_read_. info_ doesn't change between frames because every frame is composed at canvas size.

Elsewhere, the TIFF decoder gets the same treatment through TIFFReadDirectory, and the PDF builder needs to loop over pages when all_pages is set. The tests should pin down several things: a three-page TIFF plus a two-frame animated WEBP yields five pages in order, each with its own width and colour. The second frame's pixels must be its own, not the first's. No warnings should come out with the option on. Without the option only the first image of each file becomes a page, with a warning giving the count. Ideally there is also a test that calls next_page without reading rows.